The program's built-in lookup service should answer from the overrides file the user chose. It should not fall back to an overrides file that sits in the number-data folder. A user who keeps corrections for numbers the data does not place expects their own file to take effect in the running program. Anything else gives wrong or empty provinces with no visible sign of why. We want this behaviour covered by a test so it cannot quietly regress. The lookup service tests should also follow the project's formatting, as the other test files do.

The tests already cover overrides in two ways. The standalone service reads an overrides file, as `overridesFile` shows. The embedded service refuses a bad overrides file and keeps answering, as `embeddedServiceRefusesBadOverridesAndStillAnswers` shows. Nothing checks where the embedded service gets its overrides from. The program's own service is probably pointed at an overrides path derived from the data directory rather than the one the user named. That is what the new option parsing in the options tests suggests is changing. A test that only starts an `EmbeddedService` on the default directory cannot tell the two sources apart.

I want a test that hands `EmbeddedService` the default data directory plus an overrides file kept somewhere else. I'll use a temporary folder from `TestFiles`, so the only way the override can win is if the service reads the path it was given. The number is 19000000000, which the data leaves unplaced: `answersFromTheData` expects empty province and city with carrier 中国电信. One line in the file, 190 mapped to 广东 / 深圳 / 移动, then has to change the answer visibly.

The comparison should pin more than the province. I compare province, city, carrier type and area code together as one `QStringList`. On a failure the message then shows every field at once. The carrier check confirms that the short carrier word 移动 is expanded to 中国移动, as it is for the standalone service's overrides. The area code 0755 checks that a city placed by an override still gets its area code filled in, not just the raw text from the file. The test also first checks that `start()` returned a non-empty base URL, so a startup failure is reported as such rather than as a wrong answer.

One edge case: the user's file must be the only source of overrides. If an overrides file also lived in the data folder and were read too, the test would still pass only if the user's file wins for 190. Pointing at a fresh temporary folder keeps the test independent of whatever the data directory holds. Whether `EmbeddedService` should still accept a missing path, meaning no overrides, needs a look in its constructor and callers. The options tests in the other file are the place to pin down how the program turns the user's choice into that path.

Beyond the test, the slot has to be declared in the class next to the other embedded-service tests. The code that builds the program's service needs to pass along the path from the parsed options rather than compute one from the data directory. I'll check the call site in the application when I touch it.

While in this file I'm also running the project formatter over it. The lookup-service test had drifted. Some lines ran past the column limit, `QTest::newRow` rows were wrapped inconsistently, and `QDeadlineTimer` sat out of alphabetical order among the includes. The reformat changes no behaviour: the same rows, strings and checks remain. Only the wrapping of long streams, method chains and concatenations, and the place of one include, differs. Doing it in the same pass as the other test files keeps them consistent and keeps later edits small.